The main window has no way to open the saved-search register or the saved-query window. A register's F9 also has no window in which to edit saved searches. Users need to manage saved searches and run free queries from the main menu. They also need F9 in any register to let them edit the searches.

Right now the catalog built in windowCatalog registers only aAssunto as a modeless window. The saved-search window and the generic query window exist in the framework, but nothing maps a command to them. I'm adding aPesquisa and aGenerico to the catalog alongside fAssunto, using the same addModeless call, so they open the way the other modeless windows do.

F9 is different. TfCadastro sits in the framework, and it probably shouldn't include the concrete saved-search window itself. So I'm setting its FabricaPesquisa hook here, where the catalog is assembled. The factory builds a fresh TfPesquisa with no parent each time, which gives F9 its own modal instance rather than the modeless one. That matters when a register is already showing. The new TfPesquisa test should check that a saved search is listed by name and runs from a register's Personalizada. A condition should be appended to the register's query, and a whole SELECT should replace it.